The header comment describing how the surround virtualizer's network runs says the vectorised work uses SSE registers only. The processing is gaining an AVX path that runs inside the caller's save of the AVX state, so the overview should describe that path. Readers and callers need to know where AVX state is touched.

The file's overview says the network runs on 32-bit floats over blocks of frames. The sections' recursion goes frame by frame, and everything else goes across the block's frames in SSE registers, with every output's sums kept in the same order. The companion implementation comment is being updated to say that eight frames go to an AVX register inside the caller's save of the AVX state, next to the four per SSE register. So this header summary would be stale if it kept mentioning SSE alone. I'll add a short parenthetical naming ProcessSaved as the entry point where AVX registers are used within the caller's saved state. That is the detail a kernel-mode owner has to respect.

This is a comment-only edit here. The sentence about summing order stays, because per-lane order is what keeps the AVX and SSE results identical. A test should pin that down: ProcessSaved and the plain SSE path should produce bit-identical 16-bit output for the same input. I still need to check that the wider path keeps the sums in the same order, including for partial blocks.